When the database engine runs out of memory, the failure is not reported as the out-of-memory run-time error (7). A repair that reads past damaged pages also cannot tell that memory ran out on the way. Both should be reported and detected properly.

Today raiseSqliteError has cases for read-only, full-disk and I/O results, but none for SQLITE_NOMEM. The repair code's RowSalvage only tells whether a read reached SQLITE_DONE, so an allocation failure looks like damage. The work that passes over its failures then takes fewer rows to be what the file holds. The repair also fixes its page cache at 131072 KiB, whatever memory is free.

I want one [[noreturn]] raiseOutOfMemory, declared in this header, that throws error 7. It also bumps a thread_local counter, which memoryFailures() reads back. A repair can compare the counter before and after a step. That way failures swallowed along the way still show, and each catch site does not have to inspect error numbers. raiseSqliteError, raiseEngineNotWritten and RowSalvage should all route SQLITE_NOMEM through it. dbfile::failedToWrite should count OutOfMemory as a failure to write, both by engine result and by error number.

Sizing the repair cache to free memory goes with this and probably needs its own look. Tests should pin three things. An injected NOMEM gives error 7 with "Out of memory." and raises the counter on that thread only. A salvage hitting NOMEM throws rather than returning false.